The link profile window works out its own rates by polling the link's statistics from a UI-thread timer once a second. It gets the frame count through a separate callback from the owner. The figures describe whatever window of time the timer happened to catch, not what the link actually saw. The link itself should measure each second's bytes per second, video frames per second, buckets in, buckets sent and file-transfer error counts, and push them to the window.

Today CProfile::OnStatusTimer calls GetLinkStatistics, diffs bytes and buckets against its last sample, reads frames from an owner-supplied counter, and calls GetErrorCounts. The link already counts bytes and buckets in m_stats under m_bucketLock, but it does not count video frames. So I'll add videoFramesReceived to LinkStatistics and bump it where FilterPollBuff hands a video bucket (kinds 4, 6, 10, 11) to StoreNewFrame. I'll also add a sink pointer plus a period start time and a baseline copy of m_stats. When a read pass ends because getBucket has nothing more, I call reportFigures. It does nothing until the sink is set and at least a second has passed. Then it computes per-second rates from the deltas against the baseline, fills LinkFigures, calls the sink under the lock, and restarts the period.

The deltas are clamped with std::min against the baseline in case a reset or a late sink attach leaves the baseline above the current counts. Both resetState and SetFiguresSink set the baseline and start time, so the first period is measured from then. Because the call happens under the lock on the reading thread, the sink must only post the figures to its own thread. Clearing the sink under the lock guarantees nothing more arrives once the setter returns, which lets the window detach in its destructor. Tests should check the following:
- no report under a second;
- rates scaled by elapsed time;
- bucketsSent stays cumulative while bucketsReceived counts only the period;
- video frames are counted;
- nothing reaches the sink after it is set to null.